The rounded flat-form fixture draws its boxes only with fixed corner radii of a few points: 4 to 8 for the text boxes and 2.5 for the 11-pt tick boxes. Real forms often round much harder, up to pill-shaped boxes with round ends and fully round tick boxes. We have no fixture to check that such boxes are still read from their drawing alone, without rendering the page, and that the fields come out the same as from a rendering. I want the rounded design, both in the fixtures and in the flatformpdf tool, to be able to give every box corners set as a share of its smaller side, up to a half.

Today roundedPage(p) builds each page of the rounded design with hard-coded radii. The label rows take their radius from the radii array, indexed like heights. The Observaciones box uses 8, and the two tick columns use 2.5 on 11-pt squares. flatForm passes nothing into roundedPage, so there is no way to produce a form whose corners scale with the box. A box 18 pt high with a 4-pt radius is nowhere near a round end. That leaves the drawn-field reader untested on the hard cases: corners that eat a large part of the edge, and tick boxes that are circles.

I'll add an optional cornerShare to roundedPage and to flatForm. In the header it defaults to empty, so existing callers are unaffected. Inside roundedPage, a small lambda corner(side, own) returns share times side when a share is given, and the original radius otherwise. Each box passes its smaller side, which is h for the label rows, 50 for Observaciones and 11 for ticks. With no share, each call still yields its previous radius, so default output keeps its geometry. I'd rather have one fraction applied uniformly than a second radius table, because "a quarter" and "a half of the smaller side" are what the test and the tool need to express. The printed design returns early, and tablesPage is never given the parameter, since only rounded boxes have corners to vary.

The edge case is 0.5. There the corner radius equals half the smaller side, so the long boxes become stadium shapes and the tick boxes become circles. Presumably roundedBox has to cope with that without degenerate straight segments, which still needs a check. Above 0.5 the shape would be ill-formed, so flatformpdf's new --esquinas option should accept only values from 0 to 0.5 and print the usage otherwise. The reader side may also need adjusting, such as InkMap::make receiving buffers. That belongs with the reader, not this fixture.

A test should run shares such as 0.25, 0.3, 0.375, 0.45 and 0.5. For each, it should assert that the fields are found with no renders or slices, in the expected order and with the expected labels. It should also check that their rectangles match those read from a rendered copy of the same page. A round tick cell may shift by about a point, so tick rectangles need a slightly looser tolerance.